When a batch runs several photos at once, each worker's decoder can start its own pool of threads. HEIF grids, for example, decode their tiles in parallel, so the machine ends up with far more busy threads than cores, and the workers slow each other down. Yet when the final photo runs by itself, it gets no more help than any other row. Each row that runs beside another should keep to a single core. The last row, running alone, should be free to use every core, so the batch finishes sooner and behaves predictably.

Right now `BatchRunner::dispatch` caps concurrency through the pool's thread count and the cost budget, then hands each task `process(planned, box)` with no word on how many cores it may use. Whatever the decoder does inside that call is up to the library. `HeifMetadata::newContext` just calls `heif_context_alloc()`, so libheif keeps its default multi-threaded tile decoding in every worker. With `m_workers` rows in flight, that multiplies the threads. The opposite case is the last row. It runs with nothing beside it, but nothing tells it that it may spread out.

The runner is the only place that knows whether a row will run alone, so the decision belongs at dispatch time. A row gets all `m_workers` cores only when `m_inFlight` is zero and no later row with work is still to start. I'll add a `rowsLeft` scan from `m_next` that checks `m_started` and `hasWork()`, so refused rows don't count. Being alone at the start is not enough. A big row can start alone because of the budget, or because `nextToStart` picks the largest first, while smaller rows are still waiting. That row must still keep to one core.

The cores count travels in the task lambda and is set for the worker thread through a scoped per-thread value, a `WorkerCores::Scope`. Code deep in a format reader can then ask `forThisThread()` without any plumbing. The scope has to end before `hand`, and it has to restore the thread's value afterwards, because pool threads are reused. Each row also takes a worker slot from `m_slotTaken`, which is sized to `m_workers` in the constructor. The slot says which worker's core it keeps to. It goes back with the done row through a new `slot` field in `Handed`, which defaults to -1 for estimate handings. `onRowDone` frees it, checking that it is in range. `takeSlot` falls back to 0 if every slot is somehow taken, rather than indexing with -1. On the HEIF side, a context made under a one-core scope gets `heif_context_set_max_decoding_threads(context, 0)`, so its tiles decode on the calling thread.

The test should use the recorder to capture `forThisThread()` inside each row. It should cover three cases. A single row gets every core. A large row that runs alone under the budget but is not last gets one core, while the small row after it gets every core. Two rows that fit together get one core each. After the run, the test thread should read 0, which shows that the scope left nothing behind.